The order quantity dialogs accept any figure typed into the quantity box, including "nan", "inf", "1e308" or absurdly large counts. These get added as order lines. OK should refuse a quantity the program's number rule rejects. It should say why, naming the box by its label, and return the user to the box.

Today TDlgOutQty::OutQty just calls NumberOf on EditOutQty, and OK closes the dialog whatever was typed. StepQty only clamps the lower end at 1, so the arrows can push the value past any sane upper limit. I want a single reading of the box that goes through the project's typed-number rule, ReadTypedNumber, capped at TOrderEditor::MaxOutQty. The error text needs to name the box, so the dialog has to keep its quantity label as a member set in the constructor. OutQty then returns that reading's value, which is 0 when the rule refuses the text. btnOKClick accepts only when the reading is accepted. Otherwise it shows the error through MsgBox as a warning, selects the text and refocuses the box. StepQty gets bounded above by the same maximum.

TDlgGoodsOut overrides btnOKClick too, probably so it can correct an empty or non-positive quantity to 1 before the base check runs. Its header comment should say the correction happens when the box is left or OK is pressed, not while typing, so that "0" on the way to "0.5" survives. Tests should pin typing "0.5", empty, "0" and "-2" into the goods dialog and check the shown and added quantities. They should also check that both the service and goods dialogs refuse "nan", "inf", "1e308", "1e44", "1000000000" and "10000" and add no line.